State files written by our oldest release are not yet handled by today's server. That version let every request act for whichever account logged in last, kept a numbering of user ids from before the seed's first id was raised, answered avatar uploads with a sample picture, and kept neither the fee-offset deposit nor the member card. Today's server should still start from such a file and keep every record it holds. The resident whose log-in cannot carry over simply logs in again, and no user id is ever given out twice. The upgrade test should cover that oldest file as well.

The test for files earlier versions wrote lists every *.sqlite file in the HALVIO_EARLIER_STATES folder and requires at least three. For each file it checks the same things. 张三's log-in must still be bound to the built-in pair, his portraitUrl must serve a JPEG, the saved pictures must be served, and the listed orders and contributions must be present. The PropertyActivity deposit PA202612155001 and member card 31001 must be listed, and 李四 logs in again for his top-up. It checks all of this twice: once as the file was written, and once after today's server has written it back. That works for the three newer fixtures. The oldest release's file cannot pass it, because that version simply did not have some of these things.

The server side is handled in AccountBook::earlierForm. A "current" field that holds a string is the one account every request acted for. Today's form has no place for it, so it is taken as an earlier form and its log-in is not carried over. A "nextUserId" number is likewise an earlier form, and restore probably goes on from the higher of it and the seed's own numbering. Without this, such a file probably reads as damaged rather than as an older shape. The test then has to reflect what a resident of that oldest version actually gets after upgrading.

I am replacing the directory listing with an explicit table of fixtures. Each entry carries three facts: whether that version kept the log-in bound to its key, whether it kept the avatar, and whether it kept the deposit and the card. A glob cannot say which file is the oldest, and keying the expectations off file names inside the loop would be worse than a table. Naming the four files (910dace, a3aa26d, 2ec20d8, 4dd379d) also makes a missing fixture fail at the copy. The old size check only caught the count dropping below three. The oldest fixture file has to be added to the folder alongside the others.

For the oldest file on the first run, I expect GET /1.0/customer to report AccountBook::kLogInNeeded as 1. Then logging in as 13800138000 must succeed, and after that the customer id must be 10001. On the second run there is no extra log-in. The log-in made in the first run, bound to the key, must have been written and survive the restart. That is exactly what "today's server wrote it since" should show. The avatar check is skipped only where the version never kept a real avatar. The deposit and card checks are skipped only where the version kept neither. Everything else still runs for every fixture, including the stored pictures, orders, contributions and 李四's top-up after he logs in again.

One edge is the ordering of the log-in step. It must come before the customer read that the id check uses, or the id check would see the log-in-needed answer instead of 10001. 李四 logs in with his own exchanged pair, so his log-in stays separate from 张三's and the "current" account cannot leak onto his requests.

The test should pin down three things. A stale "current" account is not treated as a live log-in. The file still opens with every record it holds. After one write by today's server, the file stands in today's form with the new log-in kept. A separate check that a newly registered user does not reuse a sample resident's id would cover the nextUserId part. That probably belongs in another test, and it still needs a look.